The wire-check tests include two cases that lock in how segment normalisation behaves pass by pass and how diagonal segments are treated. These probably pin incidental behaviour rather than anything the editor promises, so a sound rework of normalisation or hit testing could break them without being wrong. I want both cases dropped, as part of trimming similar tests elsewhere, leaving the rest of the wire-check tests as they are.

One test expects the first NormaliseSegments call to return true after dropping only the last zero-length segment. The other zero-length segment is left at index 1 and the earlier segment's direction is still kDirNone. A second call must also return true, a third false, and only then is the direction kDirEast. So the test fixes how much work each call does, not just where normalisation ends up. The other test insists that a diagonal segment keeps kDirNone and that HitTest returns -1 at both an endpoint and the midpoint, with kHitNothing after the midpoint call. I read both as describing what the code happens to do today rather than a contract worth keeping.

I could rewrite the first test to check only the final state after repeated calls. But that mostly repeats what the remaining tests probably already cover, and the same pruning is going on in the sibling test files. So I delete both cases outright. HandMadeSheets and the HitTest fixture test stay. The fixture's builder b and doc are still used, so nothing else here needs changing. No new test is needed, but the remaining suite should still build and pass.